When a picture is adjusted (made greyscale, brightened or re-encoded), the density its source file states is lost. That covers a JPEG's header density, a PNG's pHYs, a TIFF's resolution and a BMP's stated resolution. Only the pixels come through, so the page cannot be sized from what the file says. The adjusted picture should keep the density its source states, and keep no density when the source states none.

AdjustImage decodes each kind of source into work.WorkBitmap. A JPEG goes through work.WorkJpeg, a PNG through TPngImage::Decode, a TIFF or other scan/web file through DecodeScanWebFile plus RasterPixelsToBitmap, and anything else through LoadBmpFile. Along the way it records the cut-off state, a warning and, for a JPEG, the EXIF orientation. It records nothing about density, so whatever the file states is dropped once the bitmap is made. TWorkObjects now has a SourceDensity field, and the sources now carry density: the PNG reader keeps and parses pHYs, and TRasterPixels and the TIFF page facts carry a Density. So each branch only has to copy that value into work.SourceDensity. The JPEG branch reads Header().density, the PNG branch png.Density(), the scan branch pixels.Density, and the BMP branch the bitmap's Density() after loading. I take it from the source rather than the bitmap, save for a BMP, because the bitmap is rebuilt and its pixel format changed.

The edge cases are sources that state nothing. A PNG pHYs with unit 0 gives only an aspect, and a TIFF without a ResolutionUnit gives nothing; both must stay "none" rather than get a default. Whoever builds the output JPEG and the page size still has to read SourceDensity, and that code needs a look. Tests should check that each source kind's stated density survives adjustment, and that a source stating none still yields none.